Two streaming readers, the quick cut (QuickCutStreamed) and the regular cut (CutStreamed), each carry their own copy of the loop that reads a file window in line-aligned parts. That loop skips the byte-order mark, grows the buffer for overlong lines, carries trailing lines forward and reports progress. The copies can drift apart. Both should share one well-defined way of reading a window in parts, with identical behaviour.

Today each cut file has its own lastLineStart and its own part loop. The loop fills the buffer to capacity and detects the byte-order mark once, only when the read starts at kFileStart. It then cuts the part at the last position where a non-break byte follows a CR or LF. When no such position exists, it doubles the capacity and reserves more space if the buffer is too small, copying the bytes it already has into the new space. Progress is reported roughly every tenth of the window. The quick cut also keeps a carried count, so the search never lands inside lines left over from the previous part. It reserves at least a 2 MiB block, while the regular cut reserves only the part size. Both versions also run their own scanner logic inside the loop.

I will move the loop into the window-reader module and keep lastLineStart there as a private helper. The loop will hand each part to a callback. The callback returns how many leading bytes it has finished with, and the rest becomes the start of the next part. A negative return stops the reading, so a scanner that fails still ends the read early. One difference between callers is the minimum reservation, so I pass it in as firstReserve instead of forking the code. Both cut files then keep only their scanning in the callback. One case to handle: a callback that keeps everything must not make the next part search for a line start inside the carried bytes. Tests should pin down that the mark is skipped only at file start, that a single line longer than partBytes grows the buffer, that the offsets reported for each part are correct, that a negative return stops reading, and that progress reaches 100.